An open send-journal window goes stale. A new send is not shown in it until the window is reopened, because nothing wires it up to refresh. A resend from the window is worse. It appends its copy to the journal the window loaded earlier and saves that copy over the file, so rows other sends wrote in the meantime can be lost. Every send should show up in an open journal at once. A resend must add its row to the file as it is on disk now, keeping every row already there.

Today the anonymous-namespace AppendJournalRow in the send code already does the right kind of write. It loads a fresh TJournal from GetFolder(FolderSent, true) plus the profile prefix plus ".JOURNAL", appends, fills the fields and saves. Then SendAndRecord calls StoreWindows.ReloadJournal if that is set. ResendJournalRow in the journal window does not work this way. It copies the window's current record and appends it to the window's own in-memory TJournal, then saves that. Whatever reached the file after the window loaded it is overwritten. The journal window also never sets StoreWindows.ReloadJournal, so the reload hook after a send does nothing.

I'll expose one public AppendJournalRow(const TRecord&) that loads the journal from disk through JournalFileName(CurrentProfile().Prefix), appends a copy of the row and saves. That puts the path in one place with the window, which already loads via JournalFileName. The existing per-entry helper becomes AppendEntryRow, which builds a TDelimRecord(";", true) and hands it over. The resend builds its copy from the selected record rather than CurRecord() and goes through the same function. Fixing the resend alone would leave the stale-view half of the problem.

In the window, a member link should register Reload on StoreWindows.ReloadJournal while the window lives and clear it when it closes. After a resend, the window should reload from disk with the new row selected instead of updating its stale store. That reload is guarded, because the file already reached the bank and a display error must not hide that. Tests should check that the open window gains a row for each send, that the hook is set and cleared with the window, and that a resend keeps a row another program appended after the window loaded.